The temperature and pressure state windows each carry their own copy of the "corresponding density" caption logic and of the code that fills or empties the three saturation-limit labels. The copies can drift apart in wording or behaviour. Both windows should show identical density lines and limit labels from one shared definition, so that a future wording or rule change lands everywhere at once.

Today TemperatureWindow and PressuresWindow each work out the density of the typed molar volume themselves in dataEntry_TextChange. When the density is positive they write "corresponding density = … kg/m3"; otherwise they write just "corresponding density". In dataEntry1_TextChange, each window also sets a heading label plus "liquidlimit" and "vapourlimit" through LimitLine. Clear_Action, Event_Activate and the above-critical branch all empty those three labels line by line. The only difference between the windows is the heading label's name, "pressurelimit" or "temperaturelimit", and its text. The shared header already holds DensityKgM3 and LimitLine, so it is the natural home for the rest.

I'll add DensityLine(V), which keeps the `!(rho > 0)` check so that NaN or a non-positive density still falls back to the bare caption. I'll also add ShowLimits and ClearLimits. Both take the window and the heading label's name, and ShowLimits also takes the heading text, the liquid volume and the vapour volume. I'm passing the heading as a parameter rather than hard-coding one per window, because the two windows really do differ there. The argument order has to be liquid first, then vapour, since that is how the prefixes pair up. Clear_Action in the temperature window still sets "corresponding density" directly, and that matches. A test should pin down the density text for a positive volume and for a zero volume. It should also check that the limit labels are filled below the critical point and emptied above it, in both windows.